The tool can show, list and render profiles, but it cannot report on a loaded data folder. Operators want two new commands. `metrics` prints figures about one load of the data folder. `check` is a monitoring probe, and every failure it hits must come back as the check's UNKNOWN status (3, one line on stdout). That includes bad arguments, which today would get the tool's ordinary usage-error status.

Right now every entry in the command table has a spec and a `CommandFunction` that takes `ParsedArguments`. `RunCommand` parses the arguments against the spec inside a try block, handles help, and probably turns parse failures into the tool's usage status through `UsageFailure`. `metrics` fits that path, so it gets a spec and a normal runner. `check` does not. A monitoring system reads any status outside its convention as a broken probe, so a typo in `check`'s arguments has to be reported as UNKNOWN on `out` and not as a usage failure on `err`.

I could special-case `check` by name inside `RunCommand`. A cleaner option is an optional `RunGiven` pointer on `Command` that defaults to nullptr, so the existing entries stay unchanged. When it is set, `RunCommand` calls it with the raw `Arguments` before any parsing and skips the parser, help handling and try block entirely. That leaves `CommandCheck` to print its own help and to map its own usage errors and exceptions to status 3. `RunList` is different: it parses first and then forwards `args.Given()`.

The table grows to 7 entries. Both commands need the same data-folder lookup, so it goes in one shared loader. Tests should cover these cases:
- `check` with a bad option returns 3, writes one line to `out`, and writes nothing as a usage error.
- `check --help` prints help.
- `metrics` keeps the normal usage status when parsing fails.